The USB controller paints the status indicator itself: it holds the control table and engine state and owns the indicator colours. That ties device handling to the display. Status colouring and text should live in its own piece that the controller talks to, so the indicator can be shared and tested on its own.

Today UsbController takes the ControlTable and EngineShared in its constructor. It writes the status colour and tooltip directly, and it defines kOnColour, kTroubleColour and kOffColour as its own constants. The tests check the colour through controls.status_colour() against UsbController::kTroubleColour. Some tests also check state_text(), such as "USBON (cannot open)". I want the indicator logic pulled out into a ControllerIndicator that is built from the controls and shared state. The controller should then take only that indicator. The colour constants move there too, because they describe the indicator and not the device.

This HID node-type test has to follow the new shape. It builds the indicator from controls and shared, hands it to UsbController, and compares against ControllerIndicator::kTroubleColour. The other tests need the same change, and that includes the main-window contrast test. The state_text() checks probably go once the controller no longer owns that text. What this test should still pin down is the outcome itself: a refused node leaves no handle, the status shows the trouble colour, and problem() gives the exact "cannot open …" reason.